Two of our fuzz harnesses each carry an identical private copy of the check that every BinList entry holds at least one byte and lies inside its regular file. They should share one definition so the harnesses cannot drift apart.

Both fuzz targets define their own AllInside in an anonymous namespace. Each copy walks the list, calls zfuzz::RegularSize on the entry's path, and returns false when the file is missing or not regular, when fileSizeValue() is zero, or when FileIndexValue() plus the length runs past the file size. One target uses it to decide whether a launch should be refused. The other uses it to pick between 0 and kUnusableImageCode. If someone tightens the rule in one place and not the other, the two harnesses quietly disagree about what counts as valid.

RegularSize already lives inline in this shared zfuzz header, so the check belongs next to it as an inline function. That means this header now has to include zentor/package.hpp for BinList and BinInfo. Both callers drop their local copies and call zfuzz::AllInside. I am moving the body without changing it, so behaviour stays identical, including how the unsigned addition start + length can wrap on huge values. Whether that wrap is intended still deserves a look, separately from this move. The check is sufficient if both harnesses build and keep passing on their existing corpora.